When a job (read, save or reset) is given a --report file that cannot be written, qelm-cli still opens the radio and runs the job, then drops the report silently and exits 0. It should fail before any radio is touched, say which report path cannot be written, and exit 1.

Today Tell writes the report at the very end. It builds an ofstream from o.report and writes into it without checking anything. If the folder does not exist, the save has already reached the radio, and the user only learns later that no report was produced. The file is not known to be bad until the radio work is done. So I open the report in main, right after the argument checks and before the log and the radio. If that open fails, I print "qelm-cli: cannot write the report '…'" and return 1.

Tell then takes the opened stream, flushes after writing, and returns whether the stream is still good. Outside the signal path, a late write failure prints its own message and turns a zero status into 1. The signal path passes the same stream. Fleet jobs are left out because the children write their own reports, which probably still needs a look. I also guard the ".csv" check against names shorter than four characters. The test should check for status 1, the exact message, and that the simulated radio was never opened and saw no lines.